The web backend's embedded JavaScript no longer works. The JS bodies inside the EM_JS and EM_ASYNC_JS macros have been reformatted as if they were C++, so `===` has become `== =` and the arrow function's `=>` has become `= >`. The page side is now invalid JavaScript. It should be valid again, and later formatting passes should not break it a second time.

Right now webNextEvent compares `event.kind == = 1`, and webWaitForAnimationFrame passes `(resolve) = > requestAnimationFrame(resolve)` to the Promise. Neither of these parses as JavaScript. The likely cause is clang-format: the EM_JS bodies are ordinary tokens inside a macro argument, so the formatter spaces them the way it would space C++ operators. That means simply fixing the characters is not enough, because the next format run would split them again.

I'm going to put a `clang-format off` / `clang-format on` pair around the whole page-side block, from the first EM_JS to the end of the async wait. I'll add a comment saying why, so nobody removes the guard. Inside the block I restore `===`. I also swap the arrow function for a plain `function(resolve) { ... }`, so that block no longer depends on a `=>` token surviving, even if the guard is later moved or trimmed. Other EM_JS blocks in the project probably need the same check. A useful test is to build for the web and confirm the generated JS loads, keyboard events come through, and frames get shown.